The registry emulation checks for injected write failures separately in SetValue and in DeleteValue, with the same loop over writeFailures_ copied into both. The two copies can drift apart, so a fault configured for a key or value might one day fire for one operation but not the other. We want a single shared definition of how a write failure matches a path and value name, used by both write operations.

Right now SetValue and DeleteValue both take the lock, fold the normalized path and the value name, then walk writeFailures_. They return the stored Status of the first entry whose Path equals the folded path and whose Name is either unset or equal to the folded name. Only after that check do they look up the key. The logic is the same in both places. The class already keeps a private OpenFailure helper that returns std::optional<NTSTATUS> for the open path, so the natural fix follows that pattern. I'll add a const private WriteFailure(path, name) next to OpenFailure in the header and have each caller return *failure when it holds a value.

The helper must not take the mutex itself. Both callers already hold mutex_ through lock_guard, and std::mutex isn't recursive, so the helper can assume the lock is held. The matching stays exactly as it is: the first entry wins, an entry without a name covers every value under that path, and the comparison uses folded strings. A test should inject a path-only failure and a name-specific failure. It should confirm that both SetValue and DeleteValue return the injected status, that a different value name under a name-specific failure still succeeds, and that the key's contents stay unchanged after the failure.